The timer action's seconds box in the pattern editor is awkward. It opens showing "0.0", and whatever the author types is appended to that text, so "3" becomes something like "0.03" rather than 3. Backing out is also wrong. If the author adds a new timer action and then presses Escape, or closes the editor with its box still open, the half-made action stays on the path point with no seconds set. The box should open on its value ready to be replaced, and Return should set the seconds. A new timer that is given up should disappear, while an existing timer that is reopened and cancelled should keep its old seconds.

Today, adding a kActionSetTimer action through the editor's AddAction puts the action on the point and opens the seconds box bound to it, with text "0.0". Typed characters are appended to that text, which is what the current test pins: text equals before plus "5". When the box closes, whether by Escape or because the editor window closes, only the box goes away. The action it was made for stays in point->actions even if the author never confirmed it.

The fix has two parts. First, the box should treat its starting text as selected, so the first digit replaces "0.0". This fits the other number boxes, the server budget and game timer boxes, which open on their current value with it selected. That common behaviour probably lives in the shared edit box code and is not special to the timer box. Second, the timer box has to know whether its action is new. A freshly added action that is cancelled, by Escape or by the editor closing, should be removed from the point. An existing action reopened through the "EditAction" command should keep its seconds when the edit is cancelled. I'd rather carry a "new" flag on the open box than compare the seconds against a default, because a real timer could legitimately be set to zero.

There are edge cases. Typing into the reopened box and then pressing Escape must leave seconds at 3 and must not delete the action. Closing the editor has to run the same give-up path as Escape, so that closing the window and cancelling act alike. Removing the action must also clear anything that still points at it, such as the editor's currentAction or the box's action pointer. I still need to check how the editor holds those references.

The test should cover a new timer first. After typing "3" the text is exactly "3", and Return gives seconds of 3. A second new timer cancelled with Escape leaves one action. Reopening the first timer, typing "7" and pressing Escape keeps 3 seconds. A third new timer abandoned by closing the editor leaves the count at one.